Several test files each write a job file into a temporary directory, run it, and capture the console, error stream and status. Each has its own copy of that boilerplate, or its own file-local helpers. The aim is one shared way to run a job text and inspect its results, so the test files stop duplicating it.

In the hostile-input test, each case builds a TempDir and writes "job.pfc" into it. It then opens two ostringstreams, makes a fresh state with newState(), and calls runJob with the job file and directory path. The adaptive tests already have a file-local JobRun struct that does the same, except it takes a synth::Job and a method and renders the text itself. Another test file has its own slurp and lines helpers. I want one shared JobRun that takes ready-made job text, probably kept in the shared test utilities header alongside those helpers. The hostile test already produces text, with @METHOD@ substituted, so text is the common input. The adaptive file can keep a small withMethod helper that sets the method and returns pfcText.

In the hostile loop I'll bind const references dir, console and err to the run's members and copy its status into a const int, so the assertions below stay untouched. The reads only need const access: dir.read("out.txt") and console.str(), which should be const members, though that is worth checking. Each JobRun must still get its own temporary directory and a fresh state, so cases stay independent. The existing expectations on status, messages and NaN in output files should pass unchanged.